The end-of-session tests reach into the board windows through public getters for the main timer, the message picture, the "next" image and the remaining-count label. Those getters exist only for tests and clutter the boards' public interface, so they are being taken off the board classes. The progress file's location is also moving into the object that owns game progress, instead of a standalone path function. These tests need to keep doing exactly what they do now against the new arrangement, so that the end-of-session checks still guard against lost or rewritten progress and speed files.

Right now this test file treats board widgets as public API. It calls timerMain() on LevelBoard and SpeedBoard instances to stop the clock before ticking it by hand, reads lblBaghi() text to confirm every zone was found, and passes picMsg() and imgNext() to clickOn to move from level 1 to level 2. For the on-disk side, files() and dateFilesBack() build their paths with datafiles::progressFilePath() alongside datafiles::speedFilePath().

Both of those dependencies are going away. The boards should stop exposing their controls, and the progress path should come from the progress object instead of a free function in datafiles. Unless I rework the callers, this file stops compiling once the getters and the path helper are removed.

For the widgets, I'll pull the board accessors into a small test-side header that sits beside MenuFixture.h and provides free functions taking a board: timerMain(b), picMsg(b), imgNext(b), lblBaghi(b). I could make the test a friend of each board class, or keep the getters and mark them test-only. Both options leave test knowledge inside production headers, which is the problem I'm trying to remove. Free functions keep the call sites almost the same, so the tests read as they did. How those functions find the widgets still needs deciding, most likely by object name through findChild. The widget names then have to match what the forms set, and that is worth checking against the board code before relying on it.

For the progress file, I'll swap every datafiles::progressFilePath() in this file for gameProgress().path(). That covers both the byte and timestamp snapshot in files() and the loop in dateFilesBack() that backdates existing files. The speed file keeps its datafiles::speedFilePath() route, since nothing about it is moving. I need to be sure gameProgress().path() returns the same location the game actually writes to during these tests. Otherwise the "nothing else is written" comparison would quietly watch the wrong file and pass. BoardFixture::progressField("l") also reads progress, so BoardFixture probably needs the same update. Other test files that use the removed board getters will need the header too.

A few edge cases. dateFilesBack only touches paths that exist, and that guard has to keep working with the new path source, because the progress file may not exist yet in the menu-alone case. In levelBoardReachedByNext the first board is held through a QPointer and checked as closed once the second opens. The new accessors must not keep a reference that holds the board alive, and they should fail loudly rather than return null if a child isn't found, so a renamed widget shows up as a clear test failure and not a crash inside clickOn.

The behaviour the tests pin down doesn't change. Stopping the main timer and ticking six or three times should store the elapsed time. Finding every zone should leave the remaining count at "0", and completing the level should write "1" to the l field. Ending the session with stacked speed boards should close them from the top down and leave both files' bytes and modification times exactly as they were after backdating. When these pass unchanged through the new accessors, that confirms the accessors reach the same widgets and the same progress file as before.